An unattended run that gives up a single document, because its download, its folder or its metadata file failed for good, still stores its end date as LastDateEnd. The next scheduled run then starts past that document and never asks for it again. The end date should be kept only when every document the run was to unload was actually unloaded. Documents left out by the options or filters, and repeats, should still not hold it back.

Today keepsEndDate returns true when the run was not stopped, its protocols were not stopped and listsFailed is zero. Failed documents are ignored, on the idea that the protocols name them. The table test even pins this down: its "documents given up" case expects the date to be kept. The trouble is that a schedule moves the period forward, so a document that failed for good is silently skipped forever. I'll base the rule on outcome.complete() plus !outcome.protocolsStopped, so that "went to its end with every list and document" has one definition. I still need to check that complete() covers stopped, listsFailed and failed downloads, folders and metadata, and that it does not count filtered documents or repeats.

The header comment needs rewriting to match. In the table test, "documents given up" should now be false, and I'll add cases for one document given up and for a list and a document given up together. An end-to-end test should make SaveContentResult fail for one known document. It should then check that LastDateEnd stays unchanged and that the end text reports the document that was not unloaded. Finally it clears the fault, runs again, and checks that the same period is requested, the document is unloaded and the date moves.